Two problems in the wizard. Under Wine, Tahoma draws "fi" and "fl" as ligatures that leave out the i, so labels and the log pane read "header fles". Keyboard use is also awkward: Tab reaches the wizard's own buttons before the page's fields. Text should read correctly, and Tab should move through the page in reading order, then the buttons.

The wizard's buttons are made by QWizard before the pages, so in the focus chain they come ahead of the form's widgets. Tab therefore lands on Back, Next or Cancel before the fields. I chain the buttons after SaveLogBtn, the last widget I set up, with setTabOrder. The order is Back, Next, Commit, Finish, Cancel, which is how they sit left to right. The test drives the keyboard for real. On both pages, Tab has to visit each widget in reading order, then the buttons that can act, and come back around. Return with Next disabled must do nothing.

The ligature problem comes from text shaping. Wine's Tahoma has fi/fl ligatures that drop the i. Latin text needs no shaping, so I set PreferNoShaping on the application font in setUpApplicationLook. That fixes every widget at once, and I don't have to patch single labels. A test should lay out "files fl" in a label's font and in DetailsText's font and expect eight glyphs in each.